The font text window test carries its own copy of the machinery for re-running the test binary under a virtual X server. That covers checking for the needed tools, finding its own executable, writing the leak suppression file, building the xvfb-run command and reading back the probe output. Other end-to-end tests need the same steps. Each copy can drift and must be fixed separately. The test should keep exactly the same behaviour: it still skips when xvfb-run, xauth or xwd is missing, and it still checks the exit status and the passed-test line. The plumbing should live in the shared end-to-end support code.

Right now this file defines a private HaveTool that runs "command -v" through std::system. The DrawsJapaneseAndEnglishIntoARealWindow test then does everything inline. It reads /proc/self/exe with readlink into a 4096-byte buffer and asserts that the length is positive. It writes lsan.txt with a libdbus suppression, because the X11 input method's D-Bus connection leaks. It builds an env/xvfb-run command that sets RAZOD_FONT_TEXT_PROBE=1 on a 1280x1024x24 screen with the filter FontTextProbe.*, redirects the output to probe.txt, and slurps that file. None of this is specific to fonts except the variable name, the filter and the screen size.

I want to move it into the e2e support header, which already has Quote, ReadFile and XvfbRunCommand. The new helper takes the probe variable, the gtest filter and the screen string, returns the output text, and reports the exit code through an out parameter. The test then only keeps its skip check and its two expectations. HaveTool also goes away from here. I am assuming the support header provides an e2e::HaveTool; that needs confirming, and it has to be added if it is missing. The header also needs unistd.h for readlink and ssize_t.

One edge case: the test used ASSERT_GT on the readlink result, and a helper in a header can't use gtest asserts cleanly. So on failure the helper sets status to -1 and returns a "cannot find this program" message, and EXPECT_EQ(status, 0) then fails with that text. Quoting self with Quote instead of hand-wrapped single quotes is also more robust. The test itself pins down the outcome: under Xvfb the probe exits 0 and prints "[  PASSED  ] 1 test".